When a game screen has its own dialog open and the player exits through the exit confirmation, the screen's dialog stays on the navigator above the page. It outlives the screen that waits for its answer. Exiting should close that dialog too and leave the page on top.

Today the `.then` handler of `showExitConfirmDialog` only checks the answer and that the navigator still holds the page, then calls `closeRouteOf(this)`. Any dialog the screen pushed itself, such as a non-dismissible configuration dialog, is left stacked above. The screen it belongs to is going away, so the dialog waits on nothing, and the game's objects may never get cleaned up. I'll change the handler so that, once the player confirms, it pops routes with `closeTopRoute()` while `owner->top()` is not the page. The loop also stops if `closeTopRoute()` reports it cannot close anything, so it cannot spin. Only then does it call `closeRouteOf(this)`. Popping from the top keeps each dialog's own close path, rather than tearing the page out from under them.

The test opens a `QLabel` dialog that cannot be dismissed by tapping the barrier or by the back button. It then opens the exit confirmation and taps "退出". It checks that the page is top, that no dialog is on top, and, through `QTRY_VERIFY` on a `QPointer`, that the screen's dialog is actually destroyed, not just hidden.